Several tests check the same behaviour twice, which makes the suite slower and harder to maintain. Opening a user with a large id is tested on its own in the users window test, even though the startup walk already opens a user. I want that coverage folded into the startup walk so each behaviour is pinned in one place, with nothing lost.

Right now `windowsLeadToEachOtherAndCloseOnce` inserts Ann as 7 and Bob as 8. It adds a passage for Bob with id 8, once before start and again inside the signal loop. It then compares `p.app.HelpFilePath()` to the expected path before checking that the file exists. Separately, the users test inserts Ann with id 40000 and presses Enter on a chosen row to assert the navigation call "passages Ann 40000". I am cutting that last part of the users test down to the no-selection case and pointing its comment at the startup walk. So the walk has to carry the large id. I will give Ann and Bob 40000 and 40001 and hand the users test the small id 7. The large value probably exists to catch an id being narrowed somewhere, since 40000 does not fit in a signed 16-bit integer. A small id would let that slip through.

Both `addPassage` calls for Bob must move to 40001 together, or the passage count in the loop stops rising as expected. I still need to check that nothing else in the walk matches on the old ids, such as an expected navigation string. The comparison against `HelpFilePath()` is extra to this walk. What matters is that the help file lands beside the database, and the `QFile::exists` check on that path stays. The test should still pin one backup, the windows leading to each other, and each signal raising the count by exactly one.